Importing vCards lets odd names through. A name made only of blanks, NULs or other control characters is taken as a real name and shows up as an empty-looking entry. Names with stray tabs, escaped line breaks or leading and trailing spaces are kept as they are. Instead, control characters inside a name should read as spaces and blanks at both ends should be dropped. When FN ends up empty, the name should come from N. A card with no usable name should be refused with the card's line. Separately, a line with very many quoted-printable soft breaks should import in linear time.

The vCard reader probably copies the FN value, or the name built from N, into the entry without checking it. A value of three NUL bytes, or a tab, a blank and a unit separator, is not empty as a string, so the card is accepted with a name nobody can read. The existing round-trip test even writes out an entry named with two leading spaces and expects them back. That shows blanks at the ends currently survive import. Once import trims, that expectation no longer holds, so I change that round-trip case to a plain "Lead".

The rule I want is simple and predictable. Each control character, including DEL and the line break that an escaped \n turns into, becomes a space. Then blanks are trimmed from both ends only. Inner runs are not collapsed, so "a\n\tb\x01c\x7F" becomes "a  b c", with two spaces kept between a and b and the trailing DEL gone. I clean the name before deciding whether it is empty, not after. That ordering is the point: an FN of NULs must count as missing, so the reader falls back to N and gives "Doe, Jane". An N whose family part cleans to nothing gives just the given name, "Jane". If both FN and N clean to nothing, the card goes through the existing "card without a name" refusal. That ReadError should name the line where the card begins. In the test that is line 2, because the file opens with an empty line.

The second problem is quoted-printable soft breaks. A line joined across "=\r\n" breaks is probably rebuilt by rescanning the whole logical line at each break. That is fine for a few breaks, but a file with hundreds of thousands of them takes minutes. I want the joining to append each physical line once and move on, so the cost is proportional to the input. The same should hold when a parameter holds an unclosed quote. In that case the colon is hidden inside the quote, so the line is not quoted-printable and is refused. That refusal also has to come without rescanning.

The edge cases I care about are these. There are long runs of leading blanks, where 40 spaces before the x must still give "x". NULs embedded in std::string must count as control characters, not as a string terminator. The escaped \n in N must be unescaped before cleaning, so ";\n" counts as empty. Other importers, such as the CSV one, already seem to refuse NUL-only names as "no name"; that is probably worth a look for consistency.

The tests pin down all of this. A table of property snippets gives each expected name, with a null entry meaning the card must be refused at line 2. A timing-sensitive case uses 400,000 bare soft breaks behind an open quote, which must throw ReadError. Another uses 80,000 "=41=" lines, which must decode to a memo of exactly 80,000 'A' characters. A quadratic reader would make those cases crawl, while a linear one finishes quickly.